The purchase and sales invoice screens and their edit screens each keep their own private copies of the same small helpers. These read a typed field from a work area, read or set a session variable by type, settle the due date from the credit days, and find the supplier-account movement a stored document posted. The copies are nearly identical and are starting to drift. I want the purchase edit screen to use one shared inventory-level version of these helpers, with exactly the same behaviour as today, so that a later fix to any of them reaches every document screen at once.

The purchase edit code defines, in its anonymous namespace, three field readers: fieldText, fieldNumber and fieldDate. Each returns an empty value when the field is missing or has a different type. It also defines a Vars struct over s.rt.vars() with get, text, number, date and set, again falling back to empty values on a type mismatch. The sales edit file carries the same block word for word. The purchase and sales invoice files carry their own fieldText and fieldNumber, plus classIndex, blanks, zero and padded. Nothing about purchase editing is broken. The problem is the duplication, and I am pulling all of these into one inventory header, document_values.h, that every document screen includes.

For this file, the field readers and the variable accessor become plain using-declarations from the inventory namespace. Call sites such as load, warehouseLeft and GRABACMPMOD can keep their shape, because the shared accessor has to offer the same text/number/date/set interface that Vars had. I am not renaming call sites. The only thing that changes at each use is the type name.

Two blocks of logic in GRABACMPMOD also belong in the shared layer, because other document screens probably need them too. The first is due-date settlement. For a cash document, MDIAS becomes a zero with no decimals and MVENCE becomes the issue date. For a credit document, MVENCE is filled from the issue date plus MDIAS days only when MVENCE is empty. The shared method must keep that asymmetry exactly. An existing due date on a credit document must not be recomputed, and the zero must keep scale 0 so the stored width doesn't change. The second is finding the old account movement for a "CC" document. The current loop seeks codeKey(supplier) + numberKey(number) and walks forward while the composed key still matches. It stops on eof or on a failed skip, and accepts the first row whose TIP trims to "CC" and whose COMPROBA trims to "CC" followed by the trimmed document number. It returns that recno, or 0 if none is found. The shared function takes the movements area, supplier, number and document type, so the "CC" literal becomes a parameter that must land in both the TIP test and the COMPROBA prefix.

One edge case needs care here. Today the lookup is guarded by a check that account->movements() is non-null, and I am passing that pointer straight in, so the shared function has to treat a null area as "not found" and return 0. It also has to treat a seek error or a false hit the same way, because the current loop condition exits on `hit && *hit`. The caller still resets oldMovementFound to false before the lookup and builds the codes list from whether oldMovement is non-zero, so 0 has to keep meaning "none".

I am not moving kInconsistent, docKey or the numeric constants. They are either specific to this screen or trivial, and sharing them would widen the change for no gain. The sales edit and both invoice files get the same treatment alongside this file. The invoice files also hand their scope push/pop and table closing to shared code. I still need to check that nothing else in the project defines an unqualified fieldText in a way that could clash with the new using-declarations.

Tests should pin down the three due-date branches: cash, credit with an empty MVENCE, and credit with MVENCE already set. For cash they should assert the exact scale of MDIAS. For the movement lookup they should cover a null area, a missing key, a matching key where TIP or COMPROBA differs, a number with surrounding blanks, and several candidates where the first match wins. A test of the type-mismatch fallbacks of the readers and the accessor would guard the behaviour all screens now depend on.